Keyboard and screen-reader users have no quick way to move between the control column, the network and the lesson panel, or to reach the control a lesson step wants pressed. F6 and Shift+F6 should cycle the panes, and F8 should jump to the asked control.

The ActionKind enum ends with the zoom actions, and ChangesOnlyTheView marks TogglePanel and the zoom kinds as actions that touch only the view. Session::Apply handles those by reporting ViewChanged and finishing. There is nothing for moving between panes or going to the asked control, so I need new kinds: NextPane, PreviousPane and GoToAsked. Pane movement only shifts focus, so it belongs in ChangesOnlyTheView and shares the ViewChanged path with zoom.

GoToAsked is different. It depends on the lesson's state, so I keep it out of ChangesOnlyTheView and have the session handle it in a GoToAsked method. That method should report which control to focus, say why nothing is asked when there is no lesson or the lesson is done, and ask the question again while one waits. The tests should check each of these cases. They should also check that F6 skips the panel while it is hidden and returns to the control that last had focus in each pane.